The function definitions in the serial-port discovery code, the text helpers, the controller and their tests put the opening brace on its own line. The rest of the code attaches braces to the line they belong to, so the sources are inconsistent. Line wrapping is also uneven: one short function sits on a single line, and some calls and initializer lists are broken at odd points. Please bring these files into one brace and wrapping style that the project's formatter reproduces. Behaviour must not change. The goal is that later diffs contain only real edits, not whitespace noise.

Right now every free function definition in this file except ComPortName opens with a brace on its own line. That includes Contains, ProcessIsAlive, MatchControllerIndex, MatchControllerPort, UsbHardwareId, JoinDescription, ComPortNumber, VirtualPortsFolder, ParseVirtualPortFile, ReadVirtualPorts and EnumeratePorts. Other constructs already attach their braces: the anonymous namespace, the loops and the if statements. ComPortName is the odd one out, with its whole body on one line. Inside EnumeratePorts, the JoinDescription call is split after its first argument and the second argument is aligned under it.

The mismatch only concerns function definitions. The helper file with linktext::Format, LeadingInteger, FixedSix and UpperAscii has the same pattern. So does the controller source with ClampToInt, ErrorNumber and Controller::Exchange, and so do the discovery tests, including the VirtualPortsTest constructor. Fixing one file alone would leave the inconsistency in the others, so I am treating this as a single pass over all of them. I am not reviewing each file separately.

I want the layout to come from the formatter, not from hand edits. A manual pass would drift again the next time someone runs the tool. The target style follows from what I want each construct to look like. Function braces attach. An empty body collapses to {} on the same line as the initializer list, which is how Controller::Controller will look. A short body that is not empty still gets its own line, so ComPortName becomes a three-line function and does not stay a one-liner. Argument lists that fit are re-flowed by the column limit rather than by manual alignment. For the JoinDescription call that means breaking after the assignment and putting both arguments on the continuation line. Probably one configuration setting covers the brace rule and another covers short functions. That configuration still needs a check, so that running the tool over the tree gives exactly this result and does not touch unrelated files.

The edge cases are the reflows, not the braces. In the tests, the MatchControllerPort call with three inline PortInfo literals collapses onto one continuation line. The ComPortNameRule case table gets re-packed into four columns. These are the places where a formatter can make code harder to read, so I will look over the result. The table stays data-only, with the same eleven entries in the same order, so the test means the same thing. No tokens change anywhere. Braces, newlines and indentation move, and nothing else does. String literals such as the "USB\\VID_%04X&PID_%04X" format, conditions like pid > INT32_MAX, and the order of the description, hardware-ID and port-name assignments all stay as they are.

Besides this file, the same pass has to cover the text helpers, the controller and the discovery tests. Those changes have the same shape, so any other source that defines functions in the old style probably needs the same treatment too. That is worth a grep for a lone brace at column zero after a signature.

There is no new behaviour, so there is nothing new to assert. The existing discovery tests are the guard. Description matching winning over identifier matching, the COM-name parsing cases, the hardware-ID text and the virtual-port folder tests should all pass unchanged. A build confirms that no brace ended up misplaced. What would really pin the result is a formatting check that runs the formatter in dry-run mode and fails on any difference. That way this layout stays fixed and does not slowly revert.